Tapping a soloist that is a power of a number should write it out as a product of its factors. It goes wrong when the coefficient is negative. -3^2 means -(3^2) = -9, but the tap currently copies the term with its negative coefficient into every factor. The result is (-3) * (-3), which is 9. The move changes the value, and that breaks the game's promise that rewrites keep values equal. The wanted outcome is -3^2 → -1 * 3 * 3 and -2^3 → -1 * 2 * 2 * 2. A coefficient whose magnitude cannot be represented should be refused rather than produce garbage.

Today stepFromTap handles a number soloist with exponent at least 2 in two ways. Above kMaxWrittenOutPower it returns a StepFail. Otherwise it makes exponent copies of m_solo, sets each copy's exponent to 1, and wraps them in a product through StepFactorize. Each copy keeps the coefficient, so for coef -3 every factor is -3, and an even exponent flips the sign of the result. The cause is treating the coefficient as part of the base, when the notation says the minus sits outside the power.

I'll put the sign in one place: if coef is negative, the product starts with ExprSoloist::soloWithCoef(-1), and every copy gets setCoef(std::abs(coef)). This is simpler than changing the number of factors or branching on parity, and it makes the description show the sign explicitly. The catch is std::abs on INT32_MIN, which overflows. That coefficient has no 32-bit magnitude, so I'll route it into the same StepFail as the over-large exponent. -1^2 becomes -1 * 1 * 1. That looks clunky but is correct and consistent. I need <cstdlib> and <limits> for this.

In the test, I'll add cases for -3^2, -2^3, -1^2 and INT32_MIN^2 expecting "fail". More importantly, every factorization should be checked to preserve value by evaluating both sides at a point with x = 3. One existing case, 0 → 1 * -1, is a deliberately refused move that does not preserve value. So the value check must be skipped when StepFactorize::exprReplacementWillFail reports the replacement will be rejected. That means including the Evaluate testing helper for evaluate, nearlyEqual and Point. I'll also reflow the case table one per line so the new comment fits.